The EMF drawing handlers read record fields by bare byte offsets: 8, 24, 28, 32, and also 10 and 12 for gradient vertex colours. A reader can't tell which field each number means. Nor can they see that 24 means "point count" in a polyline record but "figure count" in a poly-polygon. Checking the code against [MS-EMF] takes far longer than it should, and a wrong offset is easy to miss. I want every field these handlers read to have a name that says what it is and which records use it. Rendering must stay exactly as it is.

Each drawing handler pulls fields out of a RecordView by raw offsets. Polylines, beziers and poly-polys read their counts at 24 and, for poly-polys, 28. Ellipse, rectangle and arc read their box at 8. The round-rect corner size sits at 24 and 28. Arc start and end points sit at 24 and 32. Angle-arc reads its centre at 8, radius at 16, and start and sweep angles at 20 and 24. The fill-mode and arc-direction handlers read their value at 8. Gradient fill reads its vertex count, object count and mode at 24, 28 and 32, and its vertex colour channels at 8, 10 and 12. Of the field offsets, only the points, counts and gradient vertex arrays, kPolyPointsOffset, kPolyPolyCountsOffset and kGradientVertices, have names today. The same numbers mean different things in different records, and that is where mistakes hide.

I'll give each field a named constant at file scope, grouped with a short comment naming the records and their field layout. I could share one constant wherever the offsets coincide. For example, kPolyCount and kPolyPolyFigures are both 24, and the arc start is also 24. I won't do that, because it would bring back the ambiguity I'm trying to remove. A name should describe the field in its own record, even when two names hold the same value.

The one exception is the first field after the record header. Many single-value or single-box records read at that offset, so one name covers them all: kValue, defined as kFirstField. kFirstField probably lives in the records header that the player header is starting to include. The sibling handler file for transforms, regions, pens and fonts is getting the same treatment and the same kValue. I'll keep the two files consistent in wording and grouping. kFirstField has to equal 8 for behaviour to stay the same, and I still need to confirm that where it is defined.

For round-rect, the box is four separate clamped reads rather than r.rect. I'll write those as kValue, kValue + 4, kValue + 8 and kValue + 12, which keeps the clamping through round_coordinate unchanged. The corner height becomes kRoundCorner + 4. For gradient vertices, the colour offsets 8, 10 and 12 are relative to the vertex start, not the record. kVertexRed, kVertexGreen and kVertexBlue therefore sit beside kTriVertexSize, and the channel lambda still adds 1 for the high byte. play_poly_bezier_to keeps its count rounded down to a multiple of three. The poly-poly loop still starts its points after figures * 4 bytes of counts.

Two small tidy-ups fit alongside the renaming. check_gradient_fill reads the mode field twice, once for the range check and once for the object size. Reading it once into a local is clearer and gives the same result. play_angle_arc packs start and sweep onto one long line, and splitting them makes the names readable. Neither changes what is computed.

Since this is meant to change no output, the existing playback tests are the main guard. They should cover polylines, poly-polygons, bezier-to, round rects, arcs, angle arcs, fill mode, arc direction and the three gradient modes. If any of these lack coverage, I'd add a small record of each kind and compare the rendered output with what it produces before the renaming. A compile-time assertion that kFirstField is 8 would also pin the assumption behind kValue cheaply.